When the pointer passes over a flagged cell, the flag glows, but once the pointer leaves, the glow never fully fades. A faint tint stays on the flag until some click repaints the board. Plain cells already fade back to their normal look, so flags behave inconsistently and the board shows stale highlight colour. A flag's glow should fade the same way as any other cell's and end as the plain flag image, with no click needed.

Today the hover glow fades out over a number of passes after the pointer leaves. For a plain block, the existing glow test shows the cell back to "blocos/bloco.bmp" after ten passes. For a flagged cell, the existing click-repaint test records the opposite: after twelve passes away from the cell, "blocos/flag.bmp" is not shown. Its comment admits a faint last tint stays until a click repaints the board. So the fade probably stops one step short for flags. The last fade step is likely drawn tinted, or the final plain redraw only happens for unflagged cells. I still need to check the drawing code to see which.

The fix should go in the fade logic itself, so that the final step of a flag's fade draws the plain flag. Papering over it with a forced repaint elsewhere would be wrong. I also don't want a special case for flags that differs from ordinary cells. Both should go through the same fade path, or the two will drift apart again.

The existing test in ClicksRepaintTheBoardFromTheCellStates has to flip to expect the plain flag after the twelve passes, and its comment needs to change to match. A new test should flag cell (4,6) with a right click and hover over it for three passes to see it lit. It then checks that the flag is still not plain on each of nine passes away, so the fade is gradual and not instant. After five more passes, the plain flag must be shown.